Once a chart has drawn its legend, nothing reports where on the canvas the legend box ended up. Hit-testing, tooltips or click handling on the legend need that rectangle. When no legend is drawn, the reported area should be empty rather than left over from an earlier paint.

Today DrawLegend computes a local rectangle, box, while it lays out the legend. It then paints the colour swatches and texts, shrinks the plot area via SetPlotRect(plot) and calls RecalcChartSize(). The box is thrown away afterwards, so nothing outside the paint pass can learn where the legend sits. I'll keep it in a member, legend_rect_, assigned from box in DrawLegend after the painting and just before SetPlotRect(plot). A public accessor and the member's declaration still have to be added in the header.

The risky case is a stale value. DrawTitles only calls DrawLegend when the legend is visible and LegendItemCount() is above zero. So if the legend is hidden or emptied between paints, an old rectangle would stay behind. I'll reset legend_rect_ to an empty rectangle at the start of DrawTitles, before that check. I need to confirm that the non-vertical branch also goes through DrawLegend after the reset. A test should pin down three things: the rectangle matches the drawn box for a visible legend, it is empty with no items, and it clears when the legend is hidden again.